When the SDK fails to copy an incoming frame, the plugin still queues the half-filled copy. Because it is the newest entry, the refresh side takes it for the latest frame, applies it as nothing, and the valid copies behind it are dropped and counted as skipped. A failed copy should instead be released at once, never queued, and counted in the transport counters so the failure shows up. Ownership of frame copies is also manual and easy to leak or double-free as they pass between the queue, the refresh thread and the UI thread. That should become hard to get wrong.

Today a frame copy is a bare `sFrameOfMocapData*` that points into a heap block, which also holds the session number. `blockOf` recovers the block by casting, and that cast depends on the record sitting at offset zero. `allocateFrameCopy` prepares the record as an empty frame, and `releaseFrameCopy` calls `freeFrameV2` and then deletes the block. The queue is a `QList` reserved at four times `kFrameQueueCapacity` so that appending never allocates under `frameQueueMutex`. `releaseQueued` empties it in batches of that capacity and releases each batch outside the lock. Whoever holds a pointer has to remember to release it exactly once: the enqueuer for the dropped oldest copy, the refresh thread for its in-flight slots, the UI thread after `takeEmitted`.

The bug is in `enqueueFrameCopy`. It calls `copyFrameV2` and ignores the result. A failed copy is still an empty record, because allocation nulls the pointers and zeroes the counts, so it does no harm to `freeFrameV2`. But it gets queued as the newest entry. Once the queue is full it evicts a valid copy, counted as skipped, and the refresh side may pick it as the frame to apply. I will check the return value. On failure I will bump a new failed counter, report it through `frameTransportCounters`, and return without touching the queue. The copy still has to be released on that early return. That is the moment to stop releasing by hand.

I want a move-only owner, `FrameCopy`, whose destructor and `reset` do what `releaseFrameCopy` did. It comes with an `allocate` factory that keeps the current empty-record preparation and the live-copy accounting. The block type moves inside it, which retires the offset-zero cast and its static_assert. `get()` exposes the record. Move assignment must reset its own copy first and must guard against self-assignment.

Once copies are owned values, the `QList` is the wrong container: it would copy or move handles around and could grow. A fixed ring of `kFrameQueueCapacity` slots with `takeFirst`, `append` and `size` never allocates under the lock. It also caps the queue at the capacity, so `releaseQueued` can move everything into a local array of that size in one pass. Their destructors run after the lock is released, when the function returns, which keeps `freeFrameV2` outside the mutex as before. The dropped copy in `enqueueFrameCopy` is likewise reset after the locker's scope. `takeFirst` does not check for an empty queue, so callers must keep testing `size()` or `isEmpty()` first, as they do now.

Other code has to follow. The header needs the class declarations, friend access so `enqueueFrameCopy` and `isCurrentFrameSession` can reach the session, and a `failed` field in the counters. `isCurrentFrameSession` will take a handle instead of a pointer. The refresh thread's in-flight slots should hold handles. Since moving a handle is not atomic, those slots are probably best guarded by a mutex, with `takeEmitted` returning the handle so the UI thread's release becomes automatic. `releaseUnapplied` should move the handles out under that mutex into a local array so they are freed on return. Every existing caller of `allocateFrameCopy` and `releaseFrameCopy`, tests included, needs updating.

Tests should pin down several things. A failed copy leaves the queue's contents and size unchanged and raises `failed` by one. The skipped count does not move. The live-copy count returns to baseline, and it should do so even when new blocks start filled with garbage, to prove the released record is read as empty. Moving a handle must leave the source empty and releasing nothing, with one live copy until the new owner resets it. The existing tests on the bound of twenty, on sessions and on teardown without leaks should keep passing.